The plane-rotation step that adds one weighted training row to the packed leverage factor is private to the file that forms that factor. Other parts of the variable-selection model now need to fold rows into a factor of the same layout. Today the only ways to do that are to copy the loop or to reach into that file's internals. The wanted outcome is one shared routine with one documented contract that any part of the model can call. Factors built from the training pages must come out exactly as they do now.

Inside an anonymous namespace, `rotateIn` takes a row z with k places, where only z[first..] can be nonzero. It folds that row into the packed lower-triangular L = R' one place at a time. For each nonzero z[j] it forms rho with `std::hypot` from the diagonal and z[j], then rotates the rest of row z against column j of L below the diagonal. z is used up by the call. `rowsOfPage` calls it once per training row, after scaling the row by the square root of the row's weight. Because the routine has internal linkage, no other translation unit can use it, and the surrounding work needs to. That work includes folds whose records are held about their own means and a structured road whose estimates get set from outside. Any of them that adds rows to such a factor would otherwise copy a numerically sensitive loop.

I will give the routine external linkage as `vsfRotateIn`. Its body stays as it is. I will declare it in the header that already carries `kVsfLeverageInflation` and the factor's forming entry point, and I will move the contract comment (packing by rows of L, z spent, first nonzero place) onto that declaration so callers see it. A wider helper in the packed-triangle numerics would be tempting, but this contract is specific to this factor's layout, so a VSF-scoped name fits better. The one call site in `rowsOfPage` switches to the new name.

Edge cases stay as they were. Zero entries are skipped, so a row with nothing at or after `first` leaves L untouched. rho can't be zero when a is nonzero. `hypot` guards against overflow.

A test should rotate a few rows into a zero factor and check that LL' equals the sum of the rows' outer products. It should also check that a start at `first` > 0 gives the same result as a start at 0 when the leading entries are zero.